When the program runs headless and standard output cannot take the summary, for example because it points at a full device, the run still exits with 0 and says nothing. The report files are complete, but the summary the user asked for never arrived, so a script sees success. The run should report the failure on standard error and exit with status 1.

In runCases, after the report is read back, runSummary builds the summary text. If that text is non-empty, it is passed to std::fputs on stdout and then std::fflush is called, and the return values of both are ignored. The function then returns 0. With stdout redirected to /dev/full, the buffered write probably only fails at the flush, and that failure is silently dropped. I will check both calls: fputs returning EOF, or fflush returning non-zero. In either case I print a line to stderr that starts with "The summary could not be written to standard output" and adds strerror(errno), then return 1. That needs cerrno and cstring. I keep the failure local to this spot instead of checking stdout at exit time, because this is the only place where the summary is written. An empty summary still writes nothing and cannot fail here.

The test runs the BOX example with short options and with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset so the run is headless. It sends stdout to /dev/full and stderr to a file, and uses sys/wait.h to decode the status. It should confirm a normal exit with code 1 and that the message is on stderr. It should also confirm that BOX.rst is still complete, with exactly two "Ultimate Bending Moment" records, since the files are written before the summary.